When a request is bridged through a transit controller, the request data, a password for Set User Password, is copied into a Send Message frame. The caller wipes its own request buffer once it is sent, but this bridged copy keeps the password in memory while the answer is awaited. That copy should hold only zeros as soon as the driver has taken the frame.

In `OpenIntf::sendrecv` the outgoing message carries a `send_message` buffer when `bridged` is set, and that buffer embeds a copy of the request data. After `IPMICTL_SEND_COMMAND` the code either logs "Unable to send command" and returns or goes on to wait for the answer, and nothing clears that buffer. The driver copies the message when it takes it, so our buffer is no longer needed once the ioctl returns. I will give `OutgoingMessage` a small method that clears `send_message` with `wipe_bytes`, matching how the caller treats its own buffer. I call it right after the ioctl and before the error check, so a failed send is cleared too. Wiping only when the outgoing message goes away would leave the password in place for the whole wait, and that is the window this is about.

To test it, the fake device keeps the data pointer and length of the last send. At the first receive after that send, it copies what the buffer holds into `send_data_at_receive`. The test bridges Set User Password (0x06/0x47) with target 0x72 over transit 0x82. It checks that the sent frame is 8 bytes longer than the data and carries the data from offset 7, and that at receive time the buffer is all zeros at that length.